Two rules misjudge pages today. First, a click on a link inside a closed shadow tree reaches the rules with no link target, because the page script cannot see into such a tree, so a real user click on that link is not credited. Second, a page may open windows as soon as a new load starts, before the new document arrives. During that gap the old page's scripts still run and could use the new load to open windows.

Right now CUserActs builds its picture of a press only from the script's report. OnViewPressed marks a press as pending, and OnPressReported copies the report into m_press. When the link sits in a closed shadow tree, the script's path cannot reach it, so the target comes back as Target::kNone. The engine's hit test can still name the link. I'll keep the last link the pointer is over, taken from "mouse-target-changed" and its "link-uri", and fix that value at the moment of the press. Reading it later would be wrong, since the pointer may have moved off. When the report has no target, I fill it with that link. m_pressIsUsers still requires inPageItself and byMouse, so a press in another document's frame still does not count. The tests need to cover both cases, and the watch must disconnect the new signal in its destructor.

For windows, OnPageLoadStarted currently sets m_pageLoading true. I'll move that to OnPageCommitted, so the window rule matches the point where the new document takes over. The test should check that MayOpenWindow is false after the request and before the commit. The header comment also needs updating to describe the new rule.